When a report script refers to a page object, the script engine can end up treating that page as its own to free. The report already owns and destroys its pages, so this risks a double free or a dangling page. The script should use pages without ever freeing them.

Today CreateInterpreter builds the interpreter with no host set. ScriptGetValue resolves identifiers through FindScriptObject and wraps the result with ObjectToVariant. Nothing tells the interpreter that a wrapped TQmCustomPage belongs to the report. If the interpreter cleans up objects that reach scripts this way, it can free a page that the report frees again later. To fix this I set the interpreter's Host to the report. Then in ScriptGetValue I call NoteHostObject on the variant when the resolved object is a TQmCustomPage. That marks it as host-owned each time the script touches it, since the report frees its pages itself, whenever the script runs.

I limit this to pages with a dynamic_cast instead of marking every TQmPersistent. Other script objects may really need the interpreter to manage them, though I still need to check how they are owned. I also need to confirm that NoteHostObject is defined on the report or its base. A test should run a script that references a page, finish, then destroy the report, and check that the page is freed exactly once.